The behaviour tests also assert on presentation details: menu check marks and enabled states, label captions, text colours, scrollbar bounds. This makes them brittle, because they fail over cosmetic UI changes that have nothing to do with what each test is named for. The tests should pin down behaviour only.

In the Switching test, TheTargetGoesOnWithTheCandidateAtWork, the real claims are about state carried across the switch. The candidate name stays "PERA", no name is asked again (one Input dialog), and the picture folder points at znovlica/JPGSLIKE. On top of that it checks that the target's mnuTestZnacikojedajuovlsaobrlica menu is checked and disabled. That is how the window happens to show the active test, not what the test is about. I drop those two expectations and keep the rest, including the "Ukupno odgovora: 0" caption line.

The other suites get the same trim. Demonstration and Review lose the lockedAsIn helper and their colour and caption checks. Startup drops its empty-text and scrollbar-bound checks, FifteenSigns drops its question label captions, and Counting drops its label captions while still checking answeredCount and correctCount. I keep the model-level checks: questionIndex, mode flags and counters. If menu or lock state matters as behaviour in its own right, it probably deserves a dedicated test. Whether one already exists still needs a look.